When help opens at a section, that section should sit at the top of the help window. Today it often does not. The window scrolls to the anchor before it is shown, so the scroll works against a view with no real height yet. For sections near the end of the document, there is not enough content below them to bring them to the top at all.

Separately, message boxes raised from a window with a help key (F1 or similar) do not answer that key. Pressing it there should open the same help section the window itself would open.

In showhelp, the section is scrolled to with browser->scrollToAnchor inside the block that builds or reuses the browser. That happens before centreover and win->show(). Until the window is shown, the viewport's height is not settled, so the anchor scroll lands at an arbitrary spot. Even after show, QTextBrowser can only scroll as far as the document reaches. A section near the end cannot reach the top of the view because there is nothing below it. I move the scroll to after show(), looking the browser up again by its "helpbrowser" object name. Before scrolling, I give the document's root frame a bottom margin equal to the viewport height. That is enough room for the last line to reach the top.

I set the margin through the root frame's QTextFrameFormat rather than padding the HTML. Padding would mean editing the help source, and the browser keeps that text in its "helpsource" property and compares against it. I skip the update when the margin already equals the height, so reopening an existing window does not relayout for nothing. One edge case is a window reopened after a resize. The margin then follows the current viewport height, which is the point of recomputing it each time.

For message boxes, installhelpkey stores title, html and anchor as properties on the window it is given. A new inherithelpkey reads them from the window() of any widget and installs the same key on a box. If no title was stored, it does nothing, so windows without help are unaffected. The callers that build message boxes, probably in the messages code, still need to call it. Tests should check two things. First, after showhelp with an anchor near the end, that anchor's block sits at the viewport top. Second, pressing the key in a box opened from a help-enabled window opens that section.